The GDP mapper registry is a process-wide singleton. Every test, fuzz harness and library path that registers or looks up a mapper goes through that one global. Tests therefore have to invent unique ids so they do not collide. Code that registers or verifies also cannot be pointed at an isolated registry. The goal is for registration and verification to take the registry they should use. Tests could then build their own throwaway registries, while the FFI layer keeps a single process registry for C callers.

Right now `GdpRegistry::instance()` is reached directly from many places. The test helper `register_row_mapper` uses it to bind plinko and slot mappers. `register_noop_mapper(id)` uses it implicitly. `register_mapper_from_metadata` and `verify_bet` probably look mappers up through it too. The registry test's header comment even says the registry is process-wide, so every test uses ids of its own. That coupling is the problem: state leaks between tests, and library code cannot be exercised against a fresh registry.

My plan is to stop treating the registry as a global inside the gdp and verifier layers. I will thread a `GdpRegistry&` through `register_noop_mapper`, `register_mapper_from_metadata` and `verify_bet`, including the `verify_bet` overload that takes a `StepTable`. The one process-wide instance I keep is the one the C API needs. It lives behind `zt::ffi::process_registry()`, because the `zt_core_*` entry points have no way to receive a registry from callers.

I could keep `instance()` and only add overloads, but then the singleton would stay the easy path and the leakage would persist. Unit tests like registry_test and the metadata registration tests will construct local `GdpRegistry` objects. Callers that must observe what the FFI registered will ask `process_registry()` instead: the package-inspection test, the fuzzers, and the corpus tools. In this file, `usable_rows` passes `process_registry()` into `register_row_mapper`, because the bets later run through the FFI verifier. The inspect-package test checks `process_registry()` to confirm that inspecting registers nothing.

One edge case is the test helper header. It now needs `gdp/gdp_registry.h` itself, since its signature names the type. Tests should pin down two things. A local registry starts empty. Failed metadata registration leaves an earlier mapper in place in that same registry.